A script run cannot be interrupted. The modem search, the 200 ms pause before each command, SLEEP, the break and the hang-up all block the thread with plain sleeps. A read waits until its time-out. The only way to end a long wait for a modem answer is to wait it out.

Runs should be stoppable from another thread, so they can live off the UI thread and several can run at once. Any wait on the line should end promptly when a stop is requested. A stopped run must not leave BREAK or a dropped DTR on the line. The modem search should also report which of its speeds it is trying, and log entries should carry their time.

Today every wait in the modem line is a bare std::this_thread::sleep_for. SendLine sleeps kSendPause, SendBreak sleeps ms or 250, and HangUp sleeps 500 with DTR low. The script host's SLEEP does its own sleep. RecvLine returns an empty string when the limit passes or Read returns 0, and nothing can tell it apart from a stop. LogLine also calls FScreen.ProcessMessages, which only makes sense when the run shares the UI thread. Once runs move to their own threads, that pump is wrong and a stop has no way in.

I'll give TModemLine an optional const TRunStop* and route every wait through one Pause(ms). Without a stop it keeps the old behaviour: it sleeps only when ms > 0, so a negative SLEEP still does nothing. With a stop it calls FStop->Sleep, and if that reports the stop it throws ERunStopped. An exception fits better than a bool result, because the waits are nested deep in SendLine, DetectModem and the host dispatch. The host then catches ERunStopped in ScriptFunction and terminates the script instead of failing it. A stop then unwinds cleanly, is never mistaken for a script error, and shows no error box. SLEEP in the host becomes FLine.Pause, so the same rule covers it.

RecvLine needs care. The port is meant to get the stop's signal as its interrupt, so a stop makes Read return 0. I'll check the limit first. Only when Read comes back empty do I ask Stopped(); if the run was stopped I throw, otherwise I return empty as before. A real time-out still reads as silence.

SendBreak and HangUp must not leave the line in a wrong state. SendBreak has an empty catch today. It should clear BREAK and rethrow. HangUp should raise DTR again before rethrowing.

For the search progress, I'll count the steps and call FScreen.ShowSearchProgress(step, kDetectionSpeedCount, text) before each speed. The progress is cleared both when the modem is found and after the last speed fails. A stop inside the search skips that clearing, so the caller probably has to handle it and I should check there. The count lives in the header as 10, and a static_assert ties it to the size of kDetectionBaudRates, so adding a speed can't silently break "n of 10". SearchProgressText joins kSearchingModem, the step, kSearchStepOf, the total and the rate.

LogLine builds a TLogEntry with the system time and remembers the text in FLastLogged, so the host can record the last failure. It drops ProcessMessages; the screen interface changes from TKelvoScreen to TRunScreen accordingly. DoWaitBox loses its pump too, and DoAskUserString should check the stop before treating a closed question as a user cancel.

Tests should pin down several things. Pause without a stop skips non-positive values, and with a stop already requested it throws quickly. RecvLine throws on an interrupted read but returns empty on a plain time-out. SendBreak and HangUp restore BREAK and DTR when stopped. The search reports steps 1 to 10 in order, and SearchProgressText yields the expected string for one step.